The key-change warning bar can't be answered from the keyboard without tabbing through the window: its Compare, Accept new key and Block buttons have no Alt shortcuts. Someone who learns that a contact's key has changed should be able to compare codes, accept or block with a single keystroke, and screen readers should still announce the plain labels.

Today KeyChangeBar builds accept and block through AddButton with the visible text and a separate accessible name. The compare button gets its text from ButtonText(compareText), which escapes any ampersand in the contact's name (the test expects "x && y"), and it gets compareText as its accessible name. None of the three labels carries a mnemonic. I want Alt+C, Alt+A and Alt+B, because those letters seem to be left free by the window's own buttons. I still need to confirm that, and I'll leave a comment saying why these letters were chosen.

For accept and block I only need to put an ampersand into the visible strings. Their accessible names are passed separately, so screen readers keep hearing "Accept new key" and "Block the new key". For compare, the ampersand has to be prepended outside ButtonText. If it went inside, it would be escaped to "&&" and show as a literal character. Keeping the name escaped matters too: a name containing "&" must not steal or add a mnemonic. The accessible name stays compareText with no marker. The test should pin the compare text as "&Compare codes with <b>x</b> && y…".